The test that checks how number fields in the parameters panel step with a plain click, Shift and Alt, and where they stop, has grown into a long table. Many rows repeat a rule that another row already covers, only on a different field. The table is hard to read, and it is not clear which rule each row is there to guard. I want it cut down so that each kind of step rule has one representative row, with a short note saying which kinds are covered. Nothing that is tested only once should be lost.

The test NumbersStepWithTheirKeysAndStopAtTheirFloorsAndLimits walks an array of StepCase entries. Each entry gives preferences to start with, a page row to open, a run of clicks (some with "shift" or "alt"), a preference name and the value expected to be stored. For every case it calls RunToEnd on StartWith(prefs) plus OpenPage(row) plus the clicks, then checks the stored value. Each case replays a whole session, so every extra row costs a full run and adds one more line for a reader to place.

Reading the rows, I see the same rules appear on many fields. A plain step shows up for Ligne, NbArcs and Epaisseur. Shift and Alt show up on Ligne, EcartArcs, EchelleNum, Zoom, TrouUn, NbDiv, LongueurDuPoint, LongueurSurCourbe and Gap. Clamping at a floor shows up on Ligne, Zoom, ToleranceUn, Epaisseur, PrecisionSeconde and others. These rows add little, since they exercise shared stepping behaviour again rather than a distinct rule. I keep one row per rule and note the kinds above the test: a plain step, Shift and Alt together, a floor at its least or set elsewhere, a limit, a step to the next multiple, no floor, and millimetres.

To choose the survivors I look for rows that stand alone. Ligne from nothing to 11 is the plain step, and Ligne with Shift then Alt to 7.1 covers both modifiers. Ligne from 0.5 to 1, Zoom from 40.0 to 0, ToleranceUn from 0.0005 to 0, Corps from 0.5 to 0.1 and LongueurDuPoint from 0.5 to 0.1 pin floors. They differ in value, so I keep them. RayonAngle from 12.3 with Shift landing on 10 is the step to the next multiple. EchelleDen reaching 5001 after a jump, and PrecisionSeconde staying at 6, pin the limits. EchelleDen going to 1 is another floor. The Corps row ending at 12 - 0.28346457 is the millimetre case. DecalageSegY going to -6 shows a field with no floor. I also keep the Corps Alt row, the ToleranceUn row ending at 0.35 and NbDiv with Shift giving 5, since each pairs a modifier with a field whose own rule differs.

The rows I drop are the ones whose rule a kept row already pins. These are NbArcs, EcartArcs, RayonAngle from its default and with Alt, EchelleNum, the other Zoom rows, DecaleToleranceUn, PrecisionSeconde at 0, Epaisseur, TrouUn, NbDiv stepping down, LongueurDuPoint with Shift, LongueurSurCourbe and Gap. One risk is a field with its own quirk, for example the RayonAngle Alt-then-plain row ending at exactly 1, or Epaisseur clamping from 0.05 to 0. Before cutting I still need to check that the stepping code treats those fields through the shared rule and not through a special path. If one has its own path, its row stays.

The loop, the StepCase struct and the helpers stay as they are. Only the table and its comment change, so no other file needs to follow. The trimmed test should still fail if any one rule breaks: plain step, modifier sizes, floor, limit, rounding to a multiple, unbounded negatives, or the millimetre conversion.